The marker codes for JPEG (start and end of image, start of scan, restart markers and the like) are private to the frame parser, but other code needs them too. The struct describing one picture's layout takes the natural name for their shared home. Give the struct a more specific name so both can exist, with no change in behaviour.

Here processFrame takes a camera JPEG and reads its layout with jpegLayout. If the result is not whole, or its size differs from form.size, it calls dropDamagedFrame and returns. recordFrame then takes that same layout along to the AVI writer. The struct's name is what conflicts. I want JpegLayout to become a namespace of shared marker constants, and a struct and a namespace cannot share that name. I rename the struct and its function, not the namespace, because the struct describes one frame and is declared in jpegframe.h. JpegFrameLayout and jpegFrameLayout fit that header, while the markers belong to JPEG as a whole.

In this file only the names change. The isWhole and size check and the call to dropDamagedFrame stay exactly as they are. Every other user has to follow: the header's declaration of recordFrame, the writer's forward declaration and writeJpeg, the frame parser, and the frame and AVI writer tests. No new test is needed, because the existing layout and AVI tests, once renamed, should still pass and so show the parsing is unchanged.